In the DMX utility panel, each view (master, four-channel, 512-channel, chase) shows only the levels it set itself. When the chase or another view changes what is on the line, coming back to a view shows stale sliders. Every view should show the levels last put on the line, whichever view sent them. There should also be a way to black out all 512 channels from any view.

Today the chase's worker hands each frame to sender_->send and returns the result, and nothing else records what went out. The slider views therefore cannot know that the chase changed the line. I plan to give the panel one shared DmxUniverse. DmxUtilityPane creates it and passes it to each ChannelPane and, through them, to DmxShowChPane, and directly to ChaseGradientPane. In the chase's send callback I apply the frame to the universe only when the send reports ok(). A failed frame never reached the line, so it must not change what the views show. I keep returning the send result so the SendFailed path still behaves as before.

The universe is probably touched from the chase worker and from the GUI thread, so its thread safety still needs a check. A test should run a chase, switch views or leave and return, and check that the visible sliders and level fields match the last frame the simulator saw. It should also check that Blackout zeroes all 512 slots.